The stock issue form and the stock receipt form each carry their own copy of the partner-picking logic. Both have a drop combo of address-book names, an "Edituj" button that opens the partner's card, read-only address lines, and handling for a typed name the address book lacks. The copies have already drifted apart: the issue form opens the address book to choose an unknown name, while the receipt form handles it differently. I want one shared piece of behaviour that both forms use. Each form should keep its current look and its own rule for unknown names.

The issue form currently owns everything about its customer. Init builds the Customers_ code rows from ADR_DAT by name. After UpdateForm::Init it fills the Customer_ combo, and loadCustomer reads the ADR_DAT card by KeyKod so the Adresa/Město/IČO displays have something to show. customerBinding maps the stored ODBERATEL code to a name. A picked name stores that name's code. A name the book lacks lands in Pending_. TakeAccepted then calls takeCustomer, which runs master::ADRESY in SelectRecord mode, copies KOD back, and reloads the list. editCustomer runs UpdateADRESY in ChangeRecord mode and then reloads. ADR_DAT itself is opened in openItemList next to SOU2_DAT and KAT_DAT, and it is closed again through Opened_. The receipt form repeats the same pattern with Suppliers_, Edit_, Street_/Town_ and its own takeSupplier/editSupplier, so any fix has to be made twice.

I'll pull this into a PartnerBlock component in stock/PartnerBlock.h. It takes the owning form, the field name ("ODBERATEL" or "DODAVATEL"), and a policy for unknown names. The issue form passes Unknown::ChooseFromBook to keep today's behaviour of opening the book to select. The receipt form passes NewCard. I keep the policy as a parameter, and don't force one rule on both forms, so neither form's behaviour quietly changes. The block has to cover the whole lifecycle the form used to handle: open() before Init, combo/editButton/show while the form is being built, start() after UpdateForm::Init in place of setItems plus loadCustomer, take(c) in TakeAccepted for both the combo and the edit button, editControl() so the viewing path can still disable the button, and close() in Kill.

The PartnerBlock Customer_ member replaces the old int Customer_ id, so the name stays readable at the call sites. I'm also dropping Customers_, Pending_ and EditCustomer_. The member order changes: Customer_ is now built in the constructor's init list after Items_. It needs *this, but it must not touch window state until combo() is called from the form-building code. I need to check that PartnerBlock's constructor only stores references.

There are some edge cases to handle. Under DeleteRecord, Init skips open(), because the old code also skipped building the code rows there. That means close() in Kill must be safe when open() never ran; the block should track its own opened state, the way ItemsOpened_ does. ADR_DAT leaves openItemList's list, so the block becomes the one owner of opening and closing it. Otherwise the file would be opened twice and the open counts would come out wrong. The old loadCustomer also disabled the edit button when the code was 0 or the form was viewing. start() has to keep that rule, and the Viewing_ loop still disables editControl() on top of it. A blank combo must still store 0, and the field must stay required.

Other files change as well. The receipt form takes the same block, with its Ulice/Město entries moving to block shows. Both forms drop master/ADRESY.h, and the dependency moves into the block. In this file the "Customer" section header becomes a "Note" header over appendUserText.

Tests should check several things. Opening an existing issue shows the customer's name and address. Picking a known name stores its KOD and refreshes the address lines. Typing an unknown name on the issue form opens the address book, and the chosen KOD is stored. Edit after a card change refreshes both the combo list and the address lines. The edit button stays disabled in view mode and when no customer is set. Deleting an issue without ever opening the block still closes cleanly.